Add a "response" command to gc4016-cli. It should print one channel's magnitude responses, the same arrays the main window's plot holds, as CSV that scripts and spreadsheets can use. It should take --channel, --stretch and --file-source. Its tests will need to run the CLI binary the same way the existing file-roads tests already do, so that test helper has to be shared.

The build command keeps its own private parser for the --file-source list ("cfir,pfir" into three flags, false on an unknown or empty name) and the function that ticks the TblEnb/FileEnb radio pairs from it. The new response command needs exactly the same option. So I move FileSources, parseFileSources and chooseSources into the shared gc::cli support code, declared in the header next to writeMainState. Both commands then agree on the option, and I am not copying it into a second anonymous namespace. The parser keeps its behaviour: any unknown item rejects the whole list.

The test file for file roads defines its own CliRun struct and runCli. runCli quotes each argument, cds into the working folder, sends stdout and stderr to files in the scratch folder, and decodes the exit status. The response tests will want the same helper, so I pull it into a shared cli/CliRun.h under gc::cli::testing. This file then includes that header and brings in the names with using declarations, and the local copy and its quoting helper go. The build setup probably needs the new header's location, and GC_CLI_PATH still has to be defined for the tests that use the shared helper; I need to check that. The existing file-roads tests should pass unchanged, which shows the moved helper behaves the same.